The doc comment on `recipe_set` is longer than it needs to be. It calls the set "the largest kind of set" and spells out the elements, ranges and values in detail. Trim it to a short, accurate summary of what the helper builds, so readers of the test fixtures can take it in quickly.

`recipe_set(blocks, elements)` builds a `RecipeModel` with every field at its widths. The comment above it takes four lines to say so. It calls this "the largest kind of set", lists the element names "E0", "E1", all four decimal points, both types and ranges from 0 to 65535, then describes blocks "B000", "B001" in slots 0, 1 linked in name order with values up to 65535. "Largest" is a judgment the function doesn't enforce, since the caller picks the counts. Much of the rest is visible from the body, which starts by setting `blk_start` to 65535. I want two lines that keep the useful facts: the widths, all decimal points and both types, ranges and values up to 65535, and blocks "B000" onward in slots from 0 in name order.

This is a comment-only edit, so the behaviour of `recipe_set` stays the same and no test needs to change. The nearby limit tables `kSetsAtTheLimits` and `kSetsOnePast` stay untouched.